When a report is prepared, the sheets are laid out twice: once only to find how many there are, so page footers can show the total, and again for real. The counting pass today builds every text and picture item for each sheet and then throws the sheet away, which wastes time and memory on long reports. Counting should find the same page breaks, with the same checks, but draw nothing. The sheets produced afterwards must be unchanged. While in this code, the PDF writer's unused whole-document write helper can go.

Right now Report::Prepare calls layOut with a sink lambda that only increments a counter. Each PagePreparer still runs emitSlice for every block, so it pushes a PreparedText for every visible line into m_sheet.items, and the sheet is then discarded. The break decisions don't depend on those items, so all that work is wasted. I'll add a count entry point on PagePreparer. It clears a new m_drawing flag and calls run with a sink that always returns true. At the top of emitSlice I return early when m_drawing is false. Everything else in run stays the same: layout, breaking, finishing sheets, errors and the sheets total. Because the checks still run, a report that would fail still fails while counting.

In Report::layOut I let an empty SheetSink mean "only count". When there is no sink, the preparer goes through count instead of run. An int *count out-parameter returns the total, and firstSheets is still filled as before. Prepare then passes {} and &count. I'd rather do this than keep a counting lambda, because the preparer has to know it isn't drawing. A sink can't tell it that.

While I'm in emitSlice, the room rectangle is built again for every line, even though it depends only on visible. I'll compute it once before the loop. I'll also drop PdfWriter::write and its vector include, since nothing should call them anymore, though I still need to check that with a build. A test should check two things. First, count gives the same total as running with a real sink for multi-sheet reports, including long lists split across sheets. Second, a later real run still produces identical sheets, so footers show the right page total.